Playlists whose MediaAttributeList items have no index attribute, or carry their number in mediaAttr instead, lose their codecs today. The audio tracks that point at those items end up with no coding. Such items should be numbered per kind in document order from 1, so their codecs still reach the tracks.

Right now attributeItem reads only the index attribute through smallNumber. It stores the codec in codecs_[kind] only when that parses, so an item without it is dropped. Some authoring tools omit index or write the number as mediaAttr. For those playlists every codec vanishes, and the Audio elements that refer to items by mediaAttr get nothing.

I'll keep a per-kind counter, attributeItems_, which needs a new member in the header. I'll bump it for every item, whether or not it has an index, so the place number always reflects document order within that kind. The key is the index if present, else mediaAttr, else that place. Because codecs_ uses emplace, an explicit number that collides with a counted place keeps whichever came first; I'll leave that as is. The test should use a bonus playlist that has unindexed Audio/Subtitle/Audio items. Its tracks refer to mediaAttr 2 then 1, and the test should check they resolve to AC-3 and LPCM. That shows audio numbering skips the subtitle item.